Bundled pictures are loaded in different ways in different places. Icons and the link cursor go through a PNG-only helper, and sign pictures are built straight into a QPixmap with an explicit "JPG" format. The project wants one shared way to read a bundled picture of any format, so icons, cursors, the style's arrow icons and sign pictures all load the same way.

Right now ProgramStyle::standardIcon builds its toolbar-extension arrow from the commonstyle PNGs at sizes 8, 16 and 32 through pngResource. The link cursor and the window icon also go through pngResource. SignPictureList::picture constructs a QPixmap directly with "JPG". The helper only covers PNG, so the JPEG path bypasses it and any handling it carries. I would rather not add a second JPEG-only twin. Instead I'll replace it with one general reader in the platform layer, readPicture, which takes the resource path and a format string like "png" or "jpg".

Every caller of pngResource needs to move over, and the old header's includes with them. I should search for any remaining uses before dropping it. The style code has to keep its fallback: if the picture comes back null, it defers to QProxyStyle::standardIcon. So readPicture must still return a null pixmap for a missing resource. Tests should pin down that a missing path gives a null pixmap, and that both a PNG and a JPEG resource load non-null.